In the search loop over candidate moves, the parts left after a move are hard to follow. A jump and a step share one conditional expression. The step-only split test runs for jumps too. A step's parts are built in one place and its sides patched in later. I want this made easy to read without changing which moves are pruned or searched.

Right now each candidate not yet searched computes `split` whether or not it is a jump. It then builds `after` with a ternary: for a jump it is {0, loose + sides - 1}, and for a step it is {split ? 0 : own & ~Bit(c.from), loose + c.pieces - 1}. Inside the step branch it then overwrites `after.sides` from `PiecesWithout(mixedAt, occupied)`, or 0 when the mixed cell has no occupied neighbour. So a step's value is spread across two statements, and `split` sits outside the only branch that uses it.

I'll start `after` as the jump value and build the whole step value inside the existing `c.kind != Sleeping::kJump` block, with `split` declared there. The step value becomes one three-field initialiser, so I need to check that the field order of `Parts` matches what I pass in. Its second field is `loose` and it has `sides`, judging by the later uses. The result should be the same for both kinds. A check should confirm that pruning through `searched.Add` and the `b.jumps` bound gives identical search results for jumps, split steps and non-split steps.